The main window's form catalogue has no entries for the supplier, salesperson, carrier, employee and route register screens, so those cadastros cannot be reached the way other registers like Seção or Produto config are. Each of these units needs its own catalogue hook, and they should all be wired into the register startup, even before any forms are filled in.

Today registerRegisterForms adds a handful of forms directly with add<...>, such as TFrmDifal, and then delegates to per-unit functions like registerSecaoForm and registerProdutoConfigForm. The fornecedor, vendedor, transportadora, funcionário and rota units have no such hook, so nothing of theirs reaches the catalogue. I am following the per-unit pattern and not adding more inline add<> calls here. That keeps each unit owning its own form registration, and this function stays a plain list of calls. For now each new register function has an empty body. Calling it changes nothing at runtime, but the wiring is in place for when the forms are filled in.

This file needs the five includes for UFornecedor, UFuncionario, URota, UTransportadora and UVendedor, plus the five calls after registerProdutoConfigForm. The headers and source files probably also need adding to the build, which I still have to check. A test should confirm that registerRegisterForms still compiles and links with all five symbols resolved, and that the entries already in the catalogue stay unchanged.